Long error and advice messages from upgrade-cli currently go to stderr as one unbroken line. On a console, the terminal wraps them mid-word and the continuation lands at column zero, under the "upgrade-cli:" prefix, so they are hard to read. On a console, these messages should break at spaces within the console's width, at most 80 columns, with each following line indented under the text. When stderr is not a terminal, scripts and other programs that read it should still get each message as one whole line.

At present, Error and Advise each build "upgrade-cli: " plus TerminalText(text) plus a newline and hand that straight to ConsoleWrite on kErr. Nothing takes account of the console's width, so any long message wraps wherever the terminal decides. I want both paths to go through one Message helper, so the two cannot drift apart. That helper picks the width. If stderr is a terminal, it uses ConsoleColumns, capped at 80 and also used when the reported value is 1 or less, and it takes one column off so the cursor never wraps. If stderr is not a terminal, it uses a width of 0, which means the line is left whole. Readers of stderr through a pipe then see exactly the single line they see today.

The wrapping itself belongs in a pure function, FitMessage(line, width, indent), beside TerminalText, so it can be tested without a console. It counts columns by UTF-8 lead bytes, not by bytes. A word longer than the width stands on its own line rather than being cut. The indent is the length of the prefix, so continuation lines sit under the text. The test should cover a real long message at 79 columns and width 0 returning the line unchanged. It should also cover a short line and an overlong path forcing "upgrade-cli:" onto its own line.